Closing a screen, for example through the MDI area closing all its subwindows, makes its focused control lose focus. Today that counts as the user leaving the filter scope, so the exit handler runs. A filter that refuses to be left can then raise its validation error dialog and try to pull the focus back into a window that is going away. Closing a window should never count as an exit: no dialog, and no exit recorded.

The focus tracker keeps the last focused widget for each window. On each focus change it compares the previous widget with the new one and then calls LeaveScopes, which runs the OnExit handlers of any scope being left. It does not check why the previous widget lost focus. When a subwindow closes or hides, its controls become invisible and the focus moves elsewhere, so the tracker treats this as the user leaving the panel. A handler that throws EError then shows a message, and its attempt to set focus back on first cannot hold anyway. I'll add an early return in the tracker when the previous widget still exists but is no longer visible. The tracker still records lastFocus_ for the new widget before that return, so its bookkeeping stays current. This check sits in one place and costs little. Marking each window's close path separately would be the other way, and it would miss hides.

The test puts a FilterWindow in a QMdiArea with WA_DeleteOnClose off, so the frame outlives the close and can be checked. It focuses second and installs an OnExit that moves focus to first and throws. It then calls closeAllSubWindows. It must pin down three things: the frame hides, DialogScript captures no texts, and the log has no "panFiltro exit".